The bus writes every published message to the socket the moment it is published, so under heavy traffic the loop's thread pays one system call per message. Leaving the writing to the NATS library's own flusher would instead add roughly a millisecond of latency to every message across nodes. We want published messages to leave soon after the loop publishes them, grouped together when traffic is heavy, without that work landing on the loop's thread. Callers should also be able to learn, on the loop, when the server has received what they sent.

Today the constructor turns on natsOptions_SetSendAsap. Its comment gives the reason: writing at once gets about 0.1 ms across nodes instead of 0.7 ms, for 0.3 us more per publish. That trade holds when traffic is light. When it is heavy, each natsConnection_Publish becomes its own write, on the loop's thread, which is the thread we most want free. The other option the library offers, its flusher, batches well but waits about a millisecond before writing. That is the latency we turned on send-asap to avoid.

I want batching that reacts to load. I'll turn send-asap off so Publish only fills the library's buffer. Then I'll add a small NatsBus::Flusher that owns a thread and, when kicked, calls natsConnection_FlushTimeout. Kicks merge through a requested_ flag. If a flush is already pending, kick only records the callback and returns without waking the thread. Anything published while a flush waits for the server's answer goes out with the next flush. The result is one write per loop turn when traffic is light, and one per round trip when it is heavy. I won't flush on the loop itself, because FlushTimeout blocks until the server answers. I won't put this on the existing Worker either. The Worker runs the account bucket's blocking calls one at a time, and a slow bucket read would hold up delivery.

The new public call is flush(std::function<void()> done). Each optional done callback is queued. After the flush returns, every callback taken in that round is posted through Inbox::instance(), wrapped in a check on current(generation). A report that arrives after the bus is gone is then dropped, as the other library reports already are. A callback queued while a flush is running waits for the next round, so it never runs before the server has seen what was published before it. A failed flush, for example while disconnected, is not reported separately. The callbacks still run, and the library either resends the buffered data on reconnect or drops it, as it does with everything else it buffers. The header should say that `done` runs once the server has answered or the flush has failed.

Shutdown order matters. The flusher's destructor sets stopping_, notifies, and joins. A thread stuck inside FlushTimeout would block that join for up to kFlushTimeoutMs. So in ~NatsBus I reset the flusher after natsConnection_Close, which ends any flush waiting on an answer, and before natsConnection_Destroy, so the thread never touches a freed connection. A pending request when stopping_ is set is simply abandoned, along with its callbacks, which is fine because the bus is gone. The flusher is created after the connection and the Worker, with the same generation.

With send-asap off, nothing leaves promptly unless someone kicks. The loop code that publishes, and probably the code that subscribes or unsubscribes, needs to call flush() after its turn's work. Those call sites still need a look. The header comment should mention the new thread that writes the buffer when asked.

Tests should pin down several things. Messages published and then flushed arrive at another node promptly. A done callback runs on the loop only after the server has answered. A callback queued after the bus is destroyed never runs. Destroying the bus while a flush is outstanding returns without hanging. The benchmark side is already moving toward checking delivery with sequence numbers (misdelivered, duplicated, reordered counts) and counting CPU across all threads, which matters now that the writing happens on the bus's own thread.